When opening a sealed capsule fails its tag check, or the cipher fails partway, the bytes already decrypted stay in memory. For an in-place open, that memory is the bundle's own ciphertext buffer, which the caller keeps after the failure. The plain AES-GCM-256 decrypt helper also leaves its output filled. Unauthenticated plaintext should not outlive a failed open, in one pass or in stretches. Separately, span clamping binds members of a packed struct to references, which is undefined behaviour. It should clamp the same way without doing that.

Counter mode writes plaintext before the tag can be checked. In `SealedCapsule::open`, each path writes before it can fail. The stretched path has `gcm_open` write into `out`, which is either a fresh buffer or the ciphertext's own buffer. The in-place one-pass path calls `cipher.update` straight into `const_cast<uint8_t*>(sealed)`. The copying path grows `plain` in `kStep` chunks. Every path then ends in `cipher.finish` or the tag check. When that fails, `cipher_failure()` returns and whatever was written stays. A fresh buffer is at least dropped with `owner`, though its contents are not wiped. In place, the bundle keeps the buffer, so its holder can still read the decrypted bytes after a failed open. `decrypt_aes_gcm_256` does the same thing with `plain` when `init`, `update` or `finish` fails.

I plan one wipe on the failure path, not a wipe at each return site. I'll track a `written` pointer and a `written_size` outside the branches. A small `refuse` lambda calls `OPENSSL_cleanse` on that range when the pointer is set, then returns `cipher_failure()`. Each failing return after the first write goes through `refuse`. Failures before anything is written, such as `check_decrypt`, keep their own errors. `written` stays null there, so nothing is wiped.

The copying loop has one edge case. `plain->resize` can reallocate, so I refresh `written` and `written_size` from `plain->data()` and `plain->size()` on every step, before `update`. A failure in step k then wipes everything written, including the partial chunk. After the loop, a failing `finish` sees the full buffer. For `gcm_open` and in-place `update`, the range is simply `out` (or `sealed`) and `n`. I use `OPENSSL_cleanse` rather than `memset` because the compiler cannot drop it as a dead store. That matters most for the owned buffers that are about to be freed. In `decrypt_aes_gcm_256`, one cleanse of `plain` before the error return is enough.

`clamp_spans` is a separate fix. `CellSpan` is packed, and `std::min`/`std::max` take `const T&`, so passing `span.start` binds a possibly misaligned reference. I'll read `start` and `end` into local `uint64_t` values first, which is probably the type of `len` as well. The new end must still be at least the new start. So I compare against `std::min(start, len - 1)` instead of re-reading `span.start`, keeping the result identical to before. The `len == 0` branch above this code is unchanged.

For tests, I want a capsule test that flips the last byte (part of the tag) of a sealed capsule whose ciphertext is writable. It should call `unseal_in_place` and expect a `DecryptionError`. It should then confirm that a marker string from every cell no longer appears anywhere in the damaged ciphertext buffer. It should cover a single cell and many cells, with the default runner and a threaded one, so both the one-pass and stretched paths are covered. For the spans, the fuzz harness can rebuild its one-pass body into a `Capsule` and check each span against its cell. An empty cell needs `start == 0 && end == 0`. Otherwise it needs `start < len`, `start <= end` and `end <= len`, reading the fields by value there too.